The bad-input tests for the game-discovery readers build and run only on POSIX. They pull in POSIX-only headers, always exercise the Wine registry reader, and rely on FIFOs and permission bits. The project is gaining a Windows build, so this suite needs to compile and run there too. On Windows it should still feed garbage, bad text and huge or truncated files to the settings file and the Steam library list. The Wine-registry, FIFO and permission cases should stay POSIX-only. The library-list fixtures should hold paths in the form Steam really writes them, so the checks stay meaningful with Windows paths.

Today the test file includes sys/stat.h and unistd.h unconditionally. It includes the registry reader header and imports RegistryRoot with a using-declaration. readEverything loops over both registry roots calling readRegistryString with kKeyWow64_32Key. writeEverywhere writes the same bytes into the settings file, the library list and the prefix's system.reg and user.reg. None of this compiles on Windows. The Wine registry reader is a POSIX concept: on Windows the launcher lookup reads the real registry, and findLauncherGameDirectory there takes no prefix. The FIFO and unreadable-folder tests also depend on POSIX file modes.

The alternative would be to split the file per platform. The only non-portable parts, though, are the registry reads and writes, the POSIX headers and the last two tests. The fixture already handles Windows by making the folders without touching the environment. So I'd rather guard those pieces with `_WIN32` checks and keep one file. The include of the registry reader moves into the guard, and the using-declaration goes away. The loop spells `game::RegistryRoot` instead, and the header for that enum now probably comes from a separate RegistryRoot header. writeEverywhere splits into a portable loop over settings and library list and a POSIX loop over the two .reg files. The second half of BinaryGarbage, which builds a plausible registry header plus garbage, and the system.reg write in InvalidTextInValues get the same guard. The FIFO/folder test and UnreadableFolders sit inside one block marked as POSIX-specific.

Dropping the registry reads from readEverything on Windows leaves the Steam side less covered. So I'll add findSteamGameInLibraries(steamRoot()) to readEverything, expecting an empty path. It reads the library list under a known root directly, without depending on how the Steam root is located on the current platform. That keeps the library-list parser reached by every hostile input on both systems.

HugeAndTruncatedFiles currently splices game.string() raw into the library list. On Windows that string has single backslashes, and Steam doubles them, so the parser would probably unescape them wrongly and the expected candidate list would not match. The fixture's new vdfText gives the UTF-8 form with backslashes doubled. Using it keeps the expectation `{steamRoot(), game}` valid on both systems. On POSIX it is just the same text, since the path holds no backslashes.

A few edge cases need checking. InvalidTextInValues still writes the raw `game.string()` after deliberately invalid bytes. There the point is that nothing crashes, not that the path comes back, so it can stay. TearDown still walks the tree to reopen permissions, which is harmless on Windows. I should check that the other readers used in readEverything (loadGamePath, findSteamGameDirectory, findLauncherGameDirectory) still exist with the same signatures on Windows, since the header now declares findLauncherGameDirectory without arguments there. On Windows, findSteamGameDirectory and findLauncherGameDirectory read the real machine registry. On a machine with Steam or the launcher installed they could return a real folder, so those expectations may need a look.

The test should pin down the same things on both systems. Every reader returns empty for binary garbage, invalid UTF-8 or UTF-16 and truncated files. A multi-megabyte line in the library list is skipped, and later entries still count. On POSIX, FIFOs, folders in place of files and unreadable folders neither block nor crash.